The `exponent` lambda in the `UnivariateDiscretizer` weights test is one overlong line, and nothing next to it says what range it draws from. I want it easy to read, with its range stated beside it, and the test's behavior unchanged.

The lambda takes the top 53 bits of the `rng` output (`rng() >> 11`) and scales them by `0x1p-53`. That gives a double in [0, 1). The lambda then maps that value through `-40.0 + 78.0 * u`, so the exponent lies in [-40, 38). The upper end is open because the 53-bit value never reaches 2^53. This matches the comment above, which speaks of weights from 1e-40 to 1e38. A reader should not have to work this out from the arithmetic, and the single long line makes it harder.

I'll split the lambda body onto its own lines and put the half-open interval in a trailing comment. I'll leave the expression itself alone. Pulling it out into a named helper would be more change than a single test needs. Since the arithmetic and the seed of 14 stay the same, every trial draws the same values as before. No test assertions need to change.